The left and right 3D side walls are drawn by two near-identical routines that differ only in the plot edge they sit on and a few small geometric details. Any fix to side-wall gradient, transparency or thickness has to be made twice, and the two copies can drift apart unnoticed. I want side-wall drawing to go through a single shared path. Rendering must stay pixel-identical for both walls, including the deliberate differences: the right wall's extra depth behind a visible back wall, and its flat plane sitting one pixel deeper.

Today `DrawWalls` calls `RightWallPass` when the chart is 3D, the right wall is visible and `WallSideAt(p.Right)` holds. It calls `LeftWallPass` when the left wall is visible and `WallSideAt(p.Left)` does not hold. Both routines do the same work. They compute `D = Depth3D()` and the bottom `yb` including the bottom axis wall thickness, set up a `SideWallBlend`, and prepare the wall. If the wall is not transparent, they project a four-point quad at the wall's x from `p.Top` to `yb` between depth 0 and `D`, start a transparency layer when `Transparency > 0`, and fill the gradient. Finally they draw either a cube when the wall has thickness or a flat rect in Z.

The only real differences are the x coordinate and the tail end. For the right wall, the cube spans `p.Right` to `p.Right + w.Size` and its depth is `D` plus the back wall's size when the back wall is visible. Its flat rect runs to `D + 1`. For the left wall, the cube spans `p.Left - w.Size` to `p.Left` with depth exactly `D`, and the flat rect runs to `D`. These asymmetries look intentional. The right wall has to reach behind the back wall so the joint closes, and its plane sits a pixel deeper. So I must keep them rather than "fix" them while merging.

I'll replace both routines with one `SideWallPass(bool right)`. It picks the wall and `x` up front, keeps the shared prefix verbatim, and expresses the tail as small conditionals on `right`. I'll add a short comment explaining the back-wall extension and the extra pixel, because otherwise a reader would likely see them as a bug. I considered passing the wall reference and x directly instead of a flag. But the cube extent direction and the two depth tweaks all hinge on which side it is, so a bool keeps the call sites in `DrawWalls` trivial and the side-specific logic in one place. The visibility and `WallSideAt` checks stay in `DrawWalls`, unchanged, so the call order and conditions are preserved.

Edge cases to check are the ones already handled by the copies. A transparent wall skips the fill but still draws the cube or flat rect. With zero size, the right wall's flat rect must still use `D + 1`. When the back wall is hidden, the right wall's extra depth is 0. The `SideWallBlend` guard must stay scoped to the whole function, so the transparency layer closes after the cube is drawn, as before.

Beyond this file, the class declaration needs the two private method declarations swapped for the single one. Nothing else should call these private members, but I'll grep to be sure before removing them.

A test should render a 3D chart with both side walls visible and compare against the current output. It should vary wall size between 0 and non-zero, toggle back wall visibility, and cover transparency above 0 and the transparent flag. It should specifically pin the right wall's depth extension by the back wall size and the one-pixel difference between the left and right flat planes.